The configuration reader keeps no list of the tables and keys it understands. Tests, checks for unknown keys, and documentation have to guess which dotted paths under [vexel] are valid and what kind of value each one takes. The reader should expose that list itself. It should include alternative names, so that other code can rely on it and not drift away from it.

Today the header declares VexelConfig and the limit k_max_config_bytes, but the reader's set of keys exists only inside its parsing code. One of the example tests now loops over a presets() list rather than a hard-coded list of file names, and I want keys to work the same way. I will declare a small value type enum covering text, boolean, number, u32, u64, text lists, text maps and tables. A ConfigKey will pair a dotted path, such as "cost.total_cost_usd.style", with one of those types. known_config_keys() will return them all, with each table listed before its keys so a consumer can walk the list in order.

I could have derived the list from VexelConfig's fields, but that misses alternative names and the difference between u32 and u64. The implementation in the source file still needs writing, and it has to stay in step with the parser. A test should check two things: every key the parser accepts appears in the list with the right type, and no key appears before its parent table.